The sign-in dialog shows English-only error text ("Invalid credentials…", "Unexpected error: …") that can't be translated. Some of that text is also duplicated elsewhere in the app, and so is the client portal sign-in address. These strings should be translatable and defined once, so every place that shows them stays consistent.

Right now AuthDialogModel::_submit builds its own "Invalid credentials. Please check your email and password." string when it catches an unauthorized ApiException, and ApiService::login throws the same literal on a 401. The catch-all for std::exception prepends a hard-coded "Unexpected error: " with plain concatenation. None of this goes through Qt's translation machinery. signUpUrl likewise repeats the portal path that AppDrawerModel::clientAreaUrl also spells out. I'm giving ApiException a single translated invalidCredentials() factory that both the service and the dialog use. I'm also putting the URL on HostSettings as clientPortalSignInUrl(). For the unexpected case I'll use tr() with a %1 placeholder, not concatenation, so translators can reorder the text.

The unauthorized branch still substitutes the fixed message rather than error.message(), so that behaviour stays the same. The other ApiException messages and AuthProvider's snackbar text should move to QCoreApplication::translate as well. A test should pin down that signUpUrl and clientAreaUrl return the same address, and that a 401 login ends in the invalid-credentials text.